When the installed package is checked unattended, the catalogue-sync program opens its window and then waits for someone to close it. A check cannot tell that the program started, and it never finishes. The program should confirm on standard output that its window appeared, naming the window's title, and then exit by itself. It also needs to stay an ordinary interactive program when it is not being checked. The header comment also still says the catalogue sits beside the program, which is no longer accurate.

Right now main builds the QApplication, shows frmUpdate, and returns app.exec(). Nothing tells an outside check that the window came up, and the event loop runs until someone closes the window. The beam sizer program needs the same behaviour, so I am giving both programs one pattern and one environment variable, KORLIST_QUIT_WHEN_SHOWN. When the variable is set, main prints "window shown:" followed by the window title and flushes stdout at once, so the line is not held in a pipe buffer. It then queues QCoreApplication::quit with a zero-delay QTimer::singleShot. Queuing the quit means it runs only once exec has started. Calling quit directly before exec would probably have no effect, and the program would sit there again.

A command-line flag is ruled out because the program is started by the price list program and reads no command line. Without the variable, behaviour stays exactly as it is now. The title printed is whatever frmUpdate sets, so a check can match on it. A test should run the program with the variable set and assert that it exits 0 and prints the line. The comment at the top also needs fixing: the catalogue now ships with the program rather than necessarily beside it, in line with the revised wording of defaultUpdateDatabasePath.